A stored LADSPA or LV2 effect slot is remembered only by its position in the effect list ("*N" or "#N"). When plug-ins are installed, removed or excluded, the list shifts. A saved slot then silently opens a different effect, or none. I want stored effects to reopen as the same plug-in whatever the list has become. Existing positional settings should still load and be upgraded to the stable form. When a stored effect can no longer be found or opened, its slot should stay empty and the user should be told, once, which effect it was.

Right now LoadLadspa and LoadLv2 turn the part after the prefix into a number with a small from_chars helper, ListNumber. They range-check it against DxList or VstList, load that entry, and record the ident as the prefix plus the index via std::to_string. So the ident says nothing about which plug-in it was. The LV2 list is sorted, and an exclusion file changes what goes into it, so one new plug-in that sorts earlier shifts every saved index. The slot loads whatever now sits at position N, and the user never learns it is the wrong effect.

The fix is to record an identity that does not depend on order. For LADSPA that is the entry's MonikerName. For LV2 it is entry.Path, the URI. Each is followed by the full display name so the ident stays readable: "*moniker|Name" and "#uri|Name". Building the string and looking it up belong with the other ident handling in effects/EffectIdent.h, not in this file. I use MakeEffectIdent, FindLadspaEntry and FindLv2Entry, plus FullPluginName for the name part. The lookup has to keep accepting the old "*N"/"#N" form, because settings saved today use it. After such a load, Ident() holds the stable form, so the next save moves it over. I could have kept the index and checked the name as well, but that still breaks on reordering. The URI or moniker is what actually identifies the plug-in. ListNumber and the charconv include then become unused here and go.

Edge cases. A null host, bridge, Ilvex or list still returns false before any lookup. An entry that is no longer in the list must give a negative index, so the slot stays empty with ident "-". The name part probably serves only for messages, so matching should rely on the URI or moniker. In the main form's Start, each slot whose stored ident has at least two characters but which ends up Empty() gets a line naming the effect. EffectNameOfIdent pulls the name out of the ident. Each line goes to stderr, and all of them go into a single QMessageBox warning rather than one box per slot.

Tests should pin down a few things. The existing LV2 round trip, loaded via "#0", must now report "#urn:fixture:through|Fixture Through". In a new test, a slot is stored while Through is the only entry. The exclusion is then lifted so "Fixture Other" sorts first, and loading the stored ident must still give Through with the same ident. Finally Through is excluded, and the load must fail, leaving the slot empty with ident "-".